Every AcDbObject carries a little open-state bookkeeping ahead of the derived entity data. Today that bookkeeping takes more room than it needs, so every entity's own fields start later in memory. With large drawings this adds up. The object base should be smaller, while open mode, open count and erased state behave exactly as before.

Right now the base keeps the open mode as a full AcDb::OpenMode member, mode_, followed by the int openCount_ and the bool erased_. An enum member is probably int-sized, and with the bool after it, padding pushes the end of the base out. If I store the mode as a single signed byte and place it after openCount_, next to erased_, the two small fields share one padded slot, and entities should start 8 bytes sooner. I use signed char, not unsigned, because the OpenMode values, and kNotOpen in particular, probably include a negative one that has to survive the round trip. A bit-field or reordering alone would not save as much.

openMode() casts the byte back to AcDb::OpenMode, and setOpen() narrows on the way in. Comparisons against AcDb::kNotOpen and AcDb::kForWrite in isReadEnabled(), isWriteEnabled() and downgradeOpen() still work through integer promotion. Assignments like the one in downgradeOpen get an explicit cast, though an unscoped enum would convert implicitly, as the mode_ initializer shows. upgradeOpen and any other writer of mode_ still need a look. A test should check that openMode() returns each mode unchanged after setOpen(), and should assert the smaller sizeof.